JACK MIDI input currently turns each event into one message as-is. Running status spread across events therefore breaks, and so do several messages packed into one event. A burst that overfills the collector in one cycle is not counted. The port should be read as one MIDI byte stream, the drops should be counted, and that count should appear in the player's status line.

Right now the JACK process callback takes each jack_midi_event_t and builds a juce::MidiMessage straight from its bytes. It skips empty events. It queues the message in the collector with a time derived from framesToTime. This treats every event as a complete, self-contained message. That assumption fails when a sender uses running status, such as a note-off carried as just two data bytes. It also fails when one event holds several messages. Building a MidiMessage per event also probably allocates for anything unusual. I'll feed each event's bytes into a parser that lives on the Client and keeps running status across events. The parser resets at the start of each cycle and caps how many messages it accepts per cycle. Empty events can then go straight to it.

The cap means drops need a count. JackMidiInput gains a getter for it, and the status line adds it to the player's own dropped count. The test should pin down a few things: ten thousand running-status messages in one cycle cause no allocation in the audio callback, the intake drops exactly the overflow beyond its cap, the player drops what exceeds eventCapacity, and no notes stay held.